The full-disk write logic for stdio streams exists twice. The POSIX interposer and the Windows import hooks each carry their own copy. The two copies already differ: only the POSIX one comments on large writes. Any fix to how a short write is reported has to be made twice and can drift. This budgeted-write behaviour should live in one shared place, and both hook layers should use it, so that they stay identical.

Today, the POSIX interposer's BudgetedWrite asks the host's FileFaults how much of SIZE bytes fits. If all of it fits, it returns -1 so the C library writes it. Otherwise it passes the allowed prefix to the real fwrite and refunds any bytes that fwrite did not take. A write of at most BUFSIZ bytes is then reported as fully written, with the failure deferred to flush if markFailed accepts it. A larger write marks the stream failed, sets errno to ENOSPC and returns the allowed count. The Windows hooks repeat this body nearly line for line. The only difference is how they look up fwrite.

The failure-table class both layers already share is the natural home for this. I'll add a templated budgetedWrite member to StreamFailures and pass it the FileFaults, the next fwrite and the stream. A template avoids tying the header to either platform's function-pointer type. It also keeps the null check on next, which covers the case where the real fwrite cannot be found. The header then needs file_faults.h and cstdint. Both call sites shrink to a single forwarding call, and the now-unused local helper in the POSIX file goes away.

Tests should pin down the existing cases:
- A write that fits entirely returns -1.
- A partial write at or under BUFSIZ reports full size and defers the error to flush.
- A partial write over BUFSIZ returns the allowed count with ENOSPC.
- A short write by the real fwrite is refunded.